The sway end-to-end tests for the application only cover window arrangement, opening applications and the printed key bindings. Screen capture on sway now works, but nothing checks it in a real session. That means choosing an area or window on the selection overlay with the seat's pointer and keyboard, cancelling with a right click or Escape, repeating the last area, text capture onto the clipboard, and pins and thumbnails floating sticky above other windows. The printed window rules have no such check either. The tests should exercise all of this as a user would, so regressions on sway are caught.

Today the app test fixture writes settings that only mark onboarding complete. It launches the executable with a URL and checks that the printed bindings load, expecting 22 of them, described as the window commands plus the full-screen capture. The bindings test now says capture/area is bound, and that every printed line may also be a for_window or no_focus rule for Quandrel's app_id. So the sway output has grown: three more bindsyms, bringing the count to 25, for the capture commands and closing the pins. It also gains rules that sway has to accept as configuration. In the key-bindings test I want each rule line run through sway's IPC as it would be read from the config, and both rule kinds must appear with `[app_id="^quandrel$"`.

Screenshots need somewhere predictable to land. I set saveFolderBookmark to a fresh shots directory under the test root, so `?then=save` writes PNGs there. A helper lists them sorted by modification time, so the newest is last. Because successive URLs are handed to a running instance, open() must wait until the log says "Quandrel is ready". Otherwise a second launch could become the primary. ensureRunning starts the app with a harmless restore URL if nothing is up yet.

For the overlay I need a definition of "shown" I can poll. It is up when the "Quandrel selection" windows are all fullscreen, cover exactly HEADLESS-1 and HEADLESS-2, and one of them has the focus. This relies on the support library's new windowsTitled, which tags each window with its output. Input goes through SwayInput, the virtual pointer and keyboard driver, rather than sway seat commands, so the overlay really receives events.

The capture test uses a floating coloured client at a known rect, 300×200 at 200,150, which presumably paints 0x306090. A separate focused client checks that focus returns after each case. The cases run in order. A 100×50 area drag comes first, then repeatArea with no overlay giving the same size. Next, a window click gives the full 300×200. A right click and an Escape both cancel, and I assert that no new file appears. Each saved image must have the expected size and the window colour at its centre. Every case then waits for the overlay to vanish and the focus to be back on the focused client, which is the behaviour users notice most if it breaks. Text capture renders two known lines in a client and seeds the clipboard with "before" via wl-copy. It drags over the label and waits up to 20 seconds for OCR to change the clipboard. Then it compares the text exactly.

Pins and thumbnails have their own test. An area capture with then=pin is followed by repeatArea with copyAndThumbnail. Both windows must be floating_con, sticky and visible, and must stay so after a new window takes focus. That focus change is exactly the case where no_focus and for_window matter. The thumbnail's rect should sit past x 1000 and y 600, in the output's corner as Qt requested. Those loose bounds avoid hard-coding margins. Finally pins/close must remove the pin window.

The screencopy test changes alongside. It now sets outputs per case, including a scaled output, and drops useStandardOutputs. The support library also gains layoutBounds, which still needs a look for whether anything here should use it. One thing to watch is ordering between tests. Because the app stays running across cases, ensureRunning keeps each test independent of which one launched it first.